When a header control's event handler frees the header itself, the code that fired the event may keep using the control or its native window afterward. The concrete case is an OnSectionDrag handler that deletes the header while a section is being dropped. Such a handler should end the drag cleanly. Nothing freed should be touched afterward, and the form should keep working. This should be pinned by a test that runs under ASan.

THeaderControl currently calls its handlers directly, as in "if (OnSectionClick) OnSectionClick(this, Section)". The same pattern is used for resize, track and draw. After any of these calls it carries on with its own state. In SectionDrag the handler's answer is read back into allow and then used by the drop logic. If the handler deletes the header, everything after the call runs on freed memory. The other views (tree, list, tabs) probably already route their handlers through FireEvent, which is expected to notice that the control died and to stop the caller from going further. I want the header to go through the same path instead of adding ad-hoc checks after each call. I also need to look at how SectionDrag and the drop code act on FireEvent's result. The end-drag notification must not fire on a dead header.

For the test, I copy the table-driven shape the tree and list tests use. Each case rebuilds the header if it is gone: three sections of width 60 on the form. The free lambda nulls Header before deleting it, because destruction fires events too. That way the handler counts exactly one free. The first case turns on drag reorder, sets OnSectionDrag to free the header, and sets a no-op OnSectionEndDrag that must not be reached on freed memory. It then drags from 20 to 150 at y 25. The test expects one free and that the form has no controls left.